Sort markers in the grid's column titles are written into the title text, so a narrow column cuts off the arrow and the order number and users cannot tell which columns sort the list or how. The marker should always show in the title's corner, with its direction and place in the sort order, with only the title shortening. Right-clicking inside a selection should also leave that selection intact.

Today the model's headerData appends a ▲ or ▼ to the title, plus the column's position in sortOrder_ when more than one column sorts. QHeaderView then treats all of that as one string, so when the section is narrow the marker is the first thing lost. I want the title to be just headerTitle(section), and FilterHeader to paint the marker itself. I could use QStyleOptionHeader's own sortIndicator, but it covers one column, has no order number, and each style places it differently. So the header gets a SortMarkOf callback returning a marker and an order, where the order is 0 for a single sort column. markWidth reserves room for the arrow or the number, whichever is wider, and the number uses a smaller font. paintSection draws the section with no indicator, cuts the label off at that reserved width, elides it, and paints the mark on the right. With no marker it falls back to the base painting. The height still excludes the filter row.

In the grid view, a right-button press inside the selection should not move the selection, probably so a context menu can act on it. I'll override mousePressEvent and mouseReleaseEvent, and keep a keptSelection_ flag so the matching release is skipped too. Tests should check Marker() rather than title text, look for marker ink in a narrow column's corner, and check that a right click keeps the selection.